Importing a large iCalendar file gives no sign of how far along it is, and the user cannot stop it once it starts. The calendar reader should report progress as it goes, so the import can show it and be cancelled. Callers that do not care should still work unchanged.

ICalendarReader::Read walks the text one content line at a time with ContentLineReader and builds the ImportedTasks. It says nothing while it runs. Other parts of the import are gaining a Progress parameter: TodoTxt::Write steps once per task, and ToDoList::ImportTasks takes one so that a listener's WorkCancelled leaves the list as it was. The calendar reader needs the same hook. I will add a const Progress& parameter that defaults to empty in the header, so existing callers still compile.

I will call progress.Step at the top of each loop pass, before the line is checked. It passes the line number, reader.Offset() and reader.Size(), so the bar can follow bytes and not lines, since folded lines vary in length. Because the step comes before the VCALENDAR check, it is reached on each line, even one that then fails that check. Whether Step throws to cancel still needs a look. A test should check that the steps rise and end near the size, and that cancelling partway stops the read.